Picture output needs two guarantees that nothing tests today. First, a PNG requested by a path with Cyrillic folder and file names must land at exactly that path. Second, when a PNG or SVG write fails partway, for example on a full disk, the tool must exit with status 1, print nothing on stdout, give the usual "greška: slika se ne može upisati u <path>" message, and leave no partial picture behind.

The Pictures tests already cover a file that cannot be written at all, where the open itself is refused. They do not cover Cyrillic paths, and they do not cover a write that opens fine and then fails. The table path converts the folder through std::u8string before creating directories, so non-ASCII names are clearly a concern in this code. The picture writer probably needs the same care, and I still have to check how upisiSliku opens and cleans up its file. To reproduce a mid-write failure without filling a real disk, I point a symlink in the folder at /dev/full. Opening it succeeds, and the bytes are then refused with ENOSPC.

The test first writes kKazna to слике/казна.png and decodes it back. Then, for both --png and --svg, it makes the symlink пуно and expects status 1, empty stdout, and exactly the error line with the full path. Afterward symlink_status must report nothing there. That means the failed write has to remove the link it wrote through, not leave it or a stub file. After each option the test removes the path so the next symlink can be created. If /dev/full is missing, the test skips.